The escape-handling switch in the string lexer packs each case onto one line (case label, append and break together). This clashes with the project's usual one-statement-per-line layout, which makes the block harder to read and its diffs noisier. It should be reformatted to match, with identical behaviour.

Inside the string scanner, after a backslash, the code reads the next character into `e` and switches on it. Each simple escape (n, t, r, a, b, f, v, backslash, double quote, single quote, and a literal newline) appends its mapped character to `out` and breaks, all on one line. The `'\r'` case below already spans several lines, because it also swallows a following `'\n'`. So the block mixes two styles. It probably also fights whatever formatter the project runs.

I am splitting each one-line case into label, append and `break` on separate lines, matching the `'\r'` case. I'm choosing this over a lookup table or a helper function: those would change structure in code that works, and the goal is layout only. Every character mapping must stay exactly as it is. In particular, an escaped newline still yields `'\n'`, and a single quote stays escapable. Existing lexer tests for escape sequences should pass unchanged. No new test is needed beyond confirming that they still do.